The gate's update banner and the updates screen can both ask to install the downloaded update while queued work is still being sent. Each request then goes on to start the installer, so it can run twice. Only one installer should ever start, and the later request should simply learn that it is already running.

Right now `UpdateLauncher::launch` checks the published digest, then awaits `m_guard.finishWork()`, which can take a while when queued orders are still going out. It then re-checks the file and starts `UpdateInstaller`. Nothing keeps two coroutines apart at that await. If the banner and the updates screen both call it, both wait on the guard, both get a clear result, and both start the installer. I want the launches to run strictly one after another, using an `AsyncMutex` member that is taken after the digest check.

I also need an `m_started` flag that is set only when the install really started. A later caller that gets the lock then returns `started` without running the guard or the runner again, because the program is ending anyway. If the first attempt was unsupported or blocked by held work, the second one should still try for itself. A plain bool without the lock would not be enough, since both callers check it before either has started anything.

The test should hold the guard, send one request from the model and one straight to the launcher, and confirm that the second has no result yet. After releasing the guard it should confirm one start, one `finishWork` call, and that the second request reports `started`.